When a script file opens a LOOP and then calls or chains into another file, a LOOP NEXT in that other file jumps back to a line in the wrong file. Loops that a file leaves open also outlive it. A LOOP NEXT should only return to a loop started in its own file. When a file closes, its open loops should end and the parent's loops should carry on.

Right now loopCommand's NEXT branch only checks that record.Level is at least 1. Then it works with the innermost level's saved start line. Each level holds the line number in LevelStartLine but not the file it is in, so a nested file's LOOP NEXT can pick up a parent's LOOP and jump to that line number in the wrong file. I'll record the file number next to the start line whenever a LOOP pushes a level, in a new per-level array in ScriptRecord. NEXT then rejects the innermost level unless its file number matches fileNumber, and gives the existing "LOOP NEXT without valid LOOP start" message.

That check alone would leave a child's unclosed loops sitting on top of the parent's levels and blocking them. So the file-close path also has to pop every innermost level tagged with the closing ScriptFileNum before it switches back to the parent. WHILE levels push too, so they should probably be tagged the same way; that code still needs a look. Tests should cover two cases. First, a LOOP NEXT in a child file with only a parent loop open fails. Second, a child that leaves a LOOP open returns to a parent whose own LOOP NEXT still works.